Importing a large CSV file is slower than it needs to be. The source reads the whole file once only to count records, rewinds, and then reads it again. Every row also goes through a byte-at-a-time loop that checks a flag or a null pointer for each cell. Most real rows are short, unquoted and well formed, so this overhead is wasted. I want the import to read the file in a single pass and to parse ordinary rows quickly. Every row must come out exactly as before, including quoted cells, doubled quotes, lone CRs and malformed rows.

Today `CsvReader::Next` does two jobs. It fills `cells`, or, when `cells` is null, it only reads past the row and reports through `*blank` whether the row was blank. That second mode exists only so that `CsvSource::Open` can count records up front. Open reads the header, loops over every row with null cells and the blank flag, rewinds `input_`, builds a fresh `CsvReader`, skips the BOM again and rereads the header. The file is therefore read twice. Inside `Next`, every append goes through a lambda that tracks `anyContent` and tests `cell` for null. The unquoted scan compares each byte against four characters in a chain.

I'm dropping the counting pass. Open just skips the BOM and reads the header, and the `bom_` and `records_` members go away. Because `records()` is an override, whatever consumes that count through the import source interface needs a look and has to cope without it. The null-cells mode and the `blank` parameter then have no users, so `Next` takes only `cells` and `problem`. Each cell becomes a plain `std::string&` that is cleared and appended to. For the plain-byte scan I'll use a 256-entry table marking comma, quote, CR and LF. The same helper serves both the slow path and the new one.

The main gain is a fast path that tries the whole row within the current buffer run, from `Run()` to `Run() + RunLength()`. Quoted cells are handled with `memchr`. It commits with a single `Skip` only if the row ends there with LF or CR LF. It gives up without consuming anything in several cases: the buffer ends mid-cell, a quote is the last byte in the buffer (we can't yet tell a doubled quote from a close), a quote turns up in an unquoted cell, text follows a closing quote, or a CR is not followed by LF. A row with no line end before the buffer ends, such as a final row without a newline, also falls back. I considered teaching the slow path to batch more, but the refill logic makes every step conditional. A pure in-buffer attempt with a clean fallback is simpler to get right. The fallback keeps every odd case, and every error message, in the one place that already handles them.

The fast path may leave `cells` partly overwritten when it bails out. That is acceptable because the slow path clears each cell before writing it and resizes at the end. `++row_` happens before the attempt, so the row number is counted once either way. Lone CRs are cell bytes in the slow path. Bailing on them, rather than handling them in the fast path, keeps the results identical, including a CR right before a comma or at the buffer's edge.

Elsewhere, the GBK encoder gains a variant that writes into a caller's string sized to the input and reports failure through a `Status*`. The table writer moves to a stream of records with an expected count, which fits no longer knowing the count up front. Both probably serve the same single-pass goal, but the callers of those two need checking separately.

Tests should pin down several cases. Empty cells and CRs right before CR LF belong there. So do doubled quotes and line ends inside quoted cells, including a closing quote as the very last byte of the input. Unquoted rows should surround quoted and malformed ones, with the malformed one still reported at its row. The counting check in the pieces test goes, since the blank mode is gone. I'll add a large file, 60000 rows mixing LF and CR LF with lone CRs and multibyte text, read through the bounded buffer. That way rows and line ends straddle refills, and the rows read and `row()` must both come out exact.